Across the GRIB parser and the shared gzip/inflate code, functions that return std::expected can be called with their result silently thrown away. A dropped result loses the parse error or the value without any warning. The compiler should flag every call that ignores one of these results, so that a missed error check cannot go unnoticed as the parser grows.

In this file, apply_bitmap_section, assemble_field, parse_section and parse_message each return std::expected<void, GribError>. That result carries only success or a GribError, so a caller that writes a bare call, rather than wrapping it in TRY_VOID or checking it, compiles cleanly and carries on after a failure. The same holds for the byte readers (read_u8 through read_u64 and read_sign_magnitude_i32), parse_bitmap_section, parse_grib2_messages, gunzip_grib_input, and the base inflate_stream and gzip_inflate. std::expected gives no warning when its result is dropped, so unless the function itself says so, nothing points out an unchecked result. I am marking each of these functions [[nodiscard]] at its declaration, and on the definition where the function lives only in an anonymous namespace or the .cpp.

I prefer this to relying on review or a lint rule. It is local, costs nothing at run time and changes no behaviour, because every current call site already goes through TRY or TRY_VOID, or probably consumes the value some other way. That is worth a build to confirm. Any call site that really does intend to ignore a result would now warn and would need an explicit void cast, so the whole tree should be built with warnings on. The extra text pushes the continuation lines of assemble_field, parse_section and parse_message out of alignment, and I may need to re-indent them. No runtime test changes. The useful check is that the project builds warning-free, and perhaps a compile-fail check that discarding parse_grib2_messages warns.